When a channel CSV is imported, there is no way to tell the user which line of the file a channel came from. Warnings about an imported channel, or a zone/row name the codeplug does not have, cannot point at the file location. Imports should report each channel's 1-based line number in the file, with a CR LF pair counting as one line break. For the full-field layout, they should also list the names the codeplug lacks. That way problems can be traced back to the spreadsheet row that caused them.

Today parseChannelCsv splits the text with splitAt(text, isLineBreak, true). That drops empty pieces, so the index into the resulting list does not match a line number in the file. It also treats CR and LF as separate breaks, so a CR LF file would count every line twice. ChannelCsvRead carries channels, skipped rows and per-channel zones, but nothing that ties a channel back to its row. That leaves messages such as a band warning with nothing to cite.

I'll add an overload of parseChannelCsv that fills a QList<int> with each accepted channel's line. The old signature stays and forwards to it, so existing callers don't change. Inside, I scan the text myself and keep non-empty segments together with a running line number. The number does not advance at a CR that an LF immediately follows. I append the number only when a channel is actually appended, so skipped, comment and blank lines never shift the pairing. ChannelCsvRead gains `lines`, and every layout must fill it, the repeater list included, which probably needs its own line tracking checked. It also gains `unresolved`, the names of taken rows that the codeplug lacks; those references are left empty. parseMegahertz and kMaxChannelFrequencyHz move to Megahertz.h, since the document code now needs them for band checks and shouldn't pull in the CSV header for that.

Tests should pin down line numbers with LF, CR LF, lone CR and mixed endings. They should cover blank and comment lines in between, and a skipped malformed row followed by a good one. They should also check that `lines` has exactly as many entries as channels.